The error helpers that raise R errors call vsnprintf and silently drop its return value. Compilers and static checkers flag this. Readers can't tell whether a truncated message was overlooked or is intended. The intent, cutting an overlong message rather than refusing it, should be explicit and warning-free.

In r_throw_error and r_throw_system_error, I clear message_buffer, format the caller's message into it with vsnprintf bounded by sizeof message_buffer, then hand it to Rf_error. The return value, which reports how long the full message would have been, is ignored. A too-long message is therefore cut, and that is the behaviour I want. An error path shouldn't fail or allocate just because the text is long. But the bare call looks like an oversight and draws unused-result warnings.

I'll cast both calls to void and add a short comment saying truncation is deliberate. I won't check the return value and grow the buffer or raise a different error, because that would add complexity to code that is about to longjmp out through Rf_error anyway. Behaviour stays the same, so a test would only confirm that an overlong message still produces an error whose text is truncated.